With a durable (fsync) journal, a collector's OKs leave late and at a cost. Every connection waits for the writer's round, the writer wakes them all, and each one then has to take the journal's lock again before it can reply. Even the ordinary check for room in the queue takes that lock every time. I want the OKs of a round to go out as soon as that round has made their records acknowledgeable, never before the covering sync returns, and each connection should get exactly its own OKs. I also want a way to see where an acknowledged burst's time went: queued, sync and reply.

Today `append` queues ids and kinds under `m_`, bumps `appended_` and `unwritten_`, and notifies the writer. After a successful round, `writerLoop` publishes `acknowledgeable_` (`synced_` in fsync mode, `written_` otherwise) and calls `progress_.notify_all()`. A connection that wants to reply probably sits in `waitAcknowledgeable` on that condition variable. So every round wakes every waiting thread, and each must reacquire `m_` before it can send. `waitForRoom` also locks `m_` on every call, although the queue is almost never full. That is contention on the same mutex that appenders need under the process-wide lock.

My plan is to let the appender hand over a shared `QelJournalWaiter` with its records. The writer moves pending waiters into the batch together with the ids. Only when a round with a non-empty batch succeeds does it swap them into `dueWaiters_`. After it drops `m_`, it tells each waiter the round's position, before the next round begins. A failed round leaves the batch and its waiters in place, so they are told after the retry that succeeds. Calling the waiters outside `m_` matters because connections keep appending while the waiters send. The waiter must never block, since the writer's next sync waits behind it. Holding the waiter by `shared_ptr` keeps it alive until the round is over, even if the connection is already gone. A connection that appends several bursts in a row should not be told twice for one round, so I skip the push when the last pending waiter is the same one. I keep the condition-variable path so callers without a waiter behave as before.

For `waitForRoom` I add an atomic `full_`, updated under `m_` wherever `unwritten_` changes. The common case then returns without the lock. The value is read relaxed, so a caller may briefly see it one update late and append a little past `kMaxUnwritten` before it notices. The locked predicate still decides whenever the flag is set.

For the timing I record a `Round` per published position: when its sync started and ended. In fsync mode the start is just before `syncData`. In write mode it is the start of the round, since the write is what the OK waits for. Rounds go into a ring of `kRoundsKept` under their own mutex, only when a timing observer is set. A round is recorded only if its position exceeds the current `acknowledgeable_`, so the kept positions grow strictly and `ackSent` can binary-search for the first round at or past the burst's end. If no round has reached it yet, or the match is the oldest kept round after older ones have been overwritten, `ackSent` reports nothing. In that second case an evicted round might have been the one that covered the burst. The observer is called outside `roundsMutex_` with queued, sync and reply seconds.

Beyond this file, the header needs the waiter class, the extra `append` argument, `onAckStages`, `timesAcks` and `ackSent`. `QelDocBuffer::addDocuments` has to pass a waiter through. The connection code probably needs a waiter that sends its pending OKs, and a call to `ackSent` after sending.

A test should hold the `.log` sync, send asking records from several collectors, and check three things while the sync is held. The writer is in exactly one held sync, the journal reports all ten records waiting, and no collector receives anything. Once the sync is released, each collector should receive exactly as many OKs as it sent records, undamaged and not interleaved, and nothing more after that.